When a recording on the card is slow to answer (for example, the open itself stalls), starting playback of it blocks the whole window until the file responds. The call that starts a recording should return at once and leave the window usable. When the late answer turns out to be a failure, the user should still see the usual "Can't play a file." message, and the list should move on to the next row exactly as it does after any other failed open.

Today the playback window probably opens a recording synchronously through the player, so a file whose open blocks holds the UI thread for as long as it takes. The player side is gaining an asynchronous path: `BeginOpen`, an `Opening()` query and an `opened(bool)` signal carrying success, with `LastError()` set on failure and a newer open discarding a late answer. The window's `PlaybackCommands::OpenRecording` should use that path. It returns false straight away while `Player().Opening()` is true. When `opened` later arrives with false, the window raises the same error message and advances the selection as on a synchronous failure. I still need to check how the window wires that signal, and whether any other caller assumes that `OpenRecording` finishes synchronously.

For the test, I use a named pipe made with `mkfifo`, because opening it blocks until someone opens it for writing. That lets the test decide exactly when the answer comes, with no reliance on timing. I open it, check that `OpenRecording` returned false and that the player is still opening, and set up the reply to the message box. Then I open the pipe for writing and close it at once, so the player sees an empty file. The test waits, up to 10000 ms, for the message. It then checks that the text is "Can't play a file.", that `CurrentIndex()` is 0 as after any failed open, and that `State()` is `Running` again. The test removes the pipe before those checks, once the message has come.